When another program holds the database's write lock, a statement in ours waits a fixed 30 seconds and then fails with SQLite's bare "database is locked". The user sees no sign that the program is waiting. Afterwards they get a generic database error. The wait can't be shortened from the settings file either.

What's wanted is a configurable wait that new connections pick up by default. While the wait lasts, the windows should show they are busy. When it runs out, the user should get a clear "the database is in use by another program, try again later" message. The file and the connection should be left usable.

Right now openFile calls sqlite3_busy_timeout(db, 30000). SQLite does its own sleeping in the handler that call installs and tells us nothing. So we can't announce the wait to the windows, and we can't change the 30 seconds per connection. I'll replace it with sqlite3_busy_handler and my own waitForLock. It copies SQLite's back-off table (short sleeps first, then 100 ms steps) and clamps the last sleep so the total never goes past the connection's timeout. It also calls a static hook only when count is 0, so one wait produces one announcement however many sleeps it takes.

The handler reads the timeout through a pointer to d_->busyTimeout. That way setBusyTimeout takes effect without re-registering anything. openFile copies the static default into that field, so later connections start from setDefaultBusyTimeout. Negative values clamp to 0. The hook is a plain std::function. The Application side, which needs its own look, probably sets it to show the override cursor and clears it afterwards. That side probably also reads the busy timeout from the settings file and turns DbError::isBusy() into kBusyText.

The engine tests need to pin four things down. The first is a connection holding an open transaction while our connection is set to 60 ms. The insert should fail with isBusy(), and the message should start with kBusyText and still contain "database is locked". The hook should fire exactly once, transactionDepth should be back to 0, and after the other connection commits, the same insert should succeed, giving count 2. The second is that an unrelated error such as a missing table is not busy and carries no busy text. The third is that a connection opened after changing the default reports that default. The fourth is that the tests restore the default and clear the hook so nothing leaks into the others.